The constants naming the shared resources for the recent-files list and for settings are spelled in an all-caps macro style. This clashes with the project's convention for constants, and it makes them look like preprocessor macros. They should be renamed to follow the convention. The stored resource strings and the locking behaviour must not change, so other running instances stay compatible.

RecentFilesController declares a static constexpr `RECENT_FILES_RESOURCE_NAME` set to "RECENT_FILES". The controller uses it in three places. It matches incoming `sharedResourceChanged` names in `init()`, skipping the notification while `m_isSaving` is set. It keys the `ReadResourceLockGuard` in `loadRecentFilesList()` and the `WriteResourceLockGuard` in `saveRecentFilesList()`. Settings has an anonymous-namespace `SETTINGS_RESOURCE_NAME` ("SETTINGS") that guards `readItems()` and `writeValue()` the same way. Both names use macro-style capitals, while the codebase's constant style is a `k` prefix in camel case. I'm renaming them to `kRecentFilesResourceName` and `kSettingsResourceName`.

The rename changes only the identifiers. The string values stay exactly "RECENT_FILES" and "SETTINGS". This matters because those strings are what other instances lock on and announce, and changing them would quietly break coordination between instances. Because the recent-files constant is a public class member, other code may refer to it by the old name, so I'll grep the whole project for both old spellings and update any remaining users. The compiler will catch anything I miss. No behaviour changes, so existing tests that cover recent-files reload notifications and settings locking should pass unchanged. It would still help to have a test confirming that the resource name is still "RECENT_FILES".